The server-side routine tests build their hospital the long way round. Each test binary fills an embedded database with the fixture. It then copies that database's tables, rows and sequences into a server database and applies the stored routines on top. The function-comparison suite instead uses a bare database that holds only the function library. So the tests never exercise the real server schema that a deployment would create. Two suites also build their databases in different ways. Both should run against the real server schema seeded with the fixture, with the fixed clock set the same way in each.

Right now `serverTemplate` sets the fixed clock and opens an embedded `TestEnv`. It calls `createLibraryDatabase` and then `copyHospital` to mirror the embedded tables and rows into the server. The result is cached in statics as the template. `ServerFunctions::SetUpTestSuite` instead calls `createLibraryDatabase` directly. The test then sets `hisdb.fixed_now` on its own connection by hand. The copied tables are only an approximation of the server schema: types come from declared SQLite types, and the routines are applied separately. I would rather the tests run against what `createServerSchema` actually produces. The routine and function-library scripts are now registered as server scripts, so that schema builder picks them up.

The helper header now offers `fixtureTemplate`. It builds the fixture hospital on the server once per binary and returns a template URI. The per-test copy still goes through `createFromTemplate`, which also sets the search_path and the fixed clock. So `makeEngine` only swaps `serverTemplate` for `fixtureTemplate`, and the local `serverTemplate` goes away. `ServerFunctions` uses the same template and passes "2025-03-05 10:30:00" to `createFromTemplate`. The manual `set hisdb.fixed_now` line therefore goes, because the clock now comes with the database. If `fixtureTemplate` returns empty, `s_uri` stays empty and the existing ASSERT reports `s_problem`.

Two things need care. A template copy no longer shares the embedded database's sequences, and sequence names come in Oracle form. That is why `ora_nextval` now creates a missing sequence in public on first use, and `ora_currval` maps an undefined table to ORA-08002. A test should pin that the function cases still give the same texts on both engines under the fixed clock. It should also check that routine calls on a template copy behave as they did on the copied hospital, including `sys_context` TERMINAL.